The test helper that makes the server settings ignore tap-to-continue has a very generic class name. With more executor tests joining the same test binary, that name probably collides with a same-named helper elsewhere. It should get a distinct name without changing behaviour.

Right now the test file defines `SkippedTaps`, a `ServerSettings` subclass whose `isTapToContinueToBeIgnored()` returns true. The static `skipTaps()` registers a creator for it with `ServerSettingsFactory` and then calls `ServerSettings::resetSharedInstanceForTesting()`. Many executors are now registered and will likely get their own tests, and a short name like `SkippedTaps` is the kind another test file would also pick. If two such classes with virtual members share a name at namespace scope in one test binary, the linker may keep only one vtable. The tests would then run the wrong override without any warning, so the collision has to go.

I am renaming the class to say which tests it serves, and updating the single place in `skipTaps()` that constructs it. The override and the factory registration stay exactly the same. Putting the class in an anonymous namespace would also avoid the clash, but I still need to check whether this file already uses one. A descriptive name also reads better in failure output. A test here only needs to confirm that the existing tests calling `skipTaps()` still behave as before.